When the echoes verb prints families as text, each family takes one line per member. The output budget cuts at a line end near the limit. That means a family can be cut partway through its members, and the reader sees a partial family as though it were complete. I want the budget to cut only between families. If even the first family does not fit, the output should show that family's header line, and the truncation note should say how many of its members were left out. JSON, brief and other shapes should keep the current line-end cut.

Today `writeBudgeted` handles a verb's whole block of rows. It cuts at a line end near the budget so that one large write cannot go past it. That works when a row is one line. A family in text is several lines, though, so a line-end cut can leave the top members of a family with nothing to show the rest are missing. The only mark is the generic note from `finishOutput`, which comes from `noteTruncatedByBudget` or `noteTruncatedAtCeiling` and cannot say anything specific.

I will add a sibling, `writeBudgetedRows`, that takes the bytes, the ascending offsets just past each row, the length of the first row's head line, and a detail string. It compares the room left (`budget - written`) against the row ends using `upper_bound`, and writes up to the last row end that fits. If no row fits, it writes only the first `first_head` bytes and records the detail. If the budget is already used up, or budget is zero (no budget), it behaves like a no-op or a full write. Any short write sets `truncated`, and `written` grows by what was actually written. I prefer this to making `writeBudgeted` aware of rows. That would touch every caller, and the other shapes still want the plain line-end rule. The echoes verb switches to the new function only when the shape is Families and the output is neither json nor brief.

The detail has to reach the note that prints once at finish. I will keep it in the budget struct, guarded by a `SpinLock`, because writes and the finish may happen on different threads and a `std::string` cannot be atomic. `withTruncationDetail` inserts "; " plus the detail just before the note's trailing newline. It does this only when the detail is non-empty and the note ends in '\n', so a note without a newline goes out as it is. Both `configureOutputBudget` and `resetOutputForTest` must clear the detail, or a stale clause would leak into the next run or test.

There are some edge cases. If the first head is longer than the block, it is clamped to the block size. If `first_head` is zero and no row fits, nothing is written, but output is still marked truncated and no detail is recorded. If `writeOutput` fails, the function returns 0 and does not count the bytes. The row tally has to record `row_ends`, `first_row_head` and `first_family_members` while the rows are built. That lives in the echo row writer, and I still need to check it fills these for the families shape. Whether the member count means all members of the first family, or only those below the header, also needs a look so the note does not overstate.

Tests should pin down four things. First, a budget falling mid-family writes exactly up to the previous family's end. Second, a first family too big for the budget writes only its header, and the finish note ends with "; N members of the first family left out" before the newline. Third, a run with no budget writes everything and adds no clause. Fourth, after a reset the detail is gone.